The editor shows no computed area for a pavement layer or for either gutter. Only the typed-in area field is there, and nothing warns when an outline is open or crosses itself. Users should see the computed area of each layer and gutter, with any outline warning beneath it. These are for information only and block no input.

Each gutter side is held in the tLadoSarjeta struct and the pavement page in tPaginaPavimento. Both keep pointers to their widgets, but none of them is meant for a computed result. I am adding two QLabel pointers to each: one for the area text and one for the warning. Keeping them next to the other widget pointers lets Mostrar fill them the same way it fills the edits, using a small shared lambda that sets the text and hides the warning label when its text is empty. I am not reusing Edit5, because that field is the user's manual area and has to stay editable and separate.

The labels are created beside the other widgets on each page and get object names such as areaCalculadaSarjetaEsq, so a test can find them. In each gutter group the row for the delete button moves down to make room for the labels. The test should check the layer's area text with its warning hidden. It should also check the left gutter's open-line warning showing and visible, and the right gutter showing empty text with its warning hidden.